When the site connects with the restricted client login, opening a dialog's saved column settings fails: loading them reads the whole account row, which also holds password columns that login is not allowed to read. The settings should load without touching those columns.

Right now `loadDialogSettings` runs `SELECT *` against `ownerTable(owner)` where `ownerKey(owner)` matches the code. Under the new client role, read rights on the account tables are granted per column and the password columns are left out. PostgreSQL rejects a `SELECT *` as soon as one column is not readable, so the lookup fails even though it only needs the grid settings. Granting read on every column would defeat the reason for the role. So I name the columns instead: `gridFields()` joined with ", ". That list is probably exactly what the rest of the function reads from `rows`. I still need to confirm that nothing further down reads a column outside it.

For edge cases, `gridFields()` has to name columns that exist in both owner tables, customer and representative. On SQLite the statement behaves the same as before. `loadColumnSettings` and any other `SELECT *` on these two tables need a look for the same failure. A test should connect as the client role on PostgreSQL and check that dialog settings load for both owner kinds.